In a network game the in-game screen says nothing about spectators. Players cannot see how many people are watching. Someone watching sees only the status line, which names the player to move, so they cannot tell who is playing whom. The screen should show a watcher count and, for a watcher, both players' names.

Right now the in-game glass draws the light bulbs and the status line, and the status line names only current_player_. The server is gaining watchers per game and sends a count, and PlayingState now knows whether this machine is spectating. The glass still needs a way to be told this and to draw it. I'll store a count and a watching flag on it. A count of -1, the default, means nothing was told, and then nothing is shown, so local games and older servers look unchanged. A count of 0 is hidden for a player but still shown for a watcher, because the watcher needs the "Watching: A / B" header with labels_ whatever the count is.

I'll build the string in a separate getter and have Render draw it only when it isn't empty. That lets a test check the text without rendering. The test should cover -1 giving empty text, 0 for a non-watcher giving empty text, 0 for a watcher including both labels, and a positive count for a player giving just "Watchers: N". Both phrases, "Watchers: {}" and "Watching", go through Translate.